Little-endian integer encoding is written out by hand in several places: the buffered file writer, the compressed sample writer, the raw-byte helper for packing, the sample export command and the snapshot image builder. Each copy shifts and casts bytes its own way. That makes the code harder to read and lets the copies drift apart. Every place should encode 16- and 32-bit values through one shared, obviously correct routine, and the output bytes must stay exactly the same. Also, patching a buffered field that runs past the buffered data should fail with a clear message.

Right now TFileWriter::WriteU16 and WriteU32 build small byte arrays with shifts. PatchU32 writes bytes one at a time through FBuffer.at inside a loop when the field is still buffered, and rebuilds the bytes again before the pwrite. The sample-data writer has its own PutLE16 and PutLE32 helpers. RawBytes, the export command and the snapshot TImage all repeat the same shifting. I want one header with store-at-pointer and append-to-vector forms for 16 and 32 bits, and every caller moved onto it.

In PatchU32 the per-byte .at() calls were the only bounds check. With a pointer store I need an explicit check. If offset + 4 exceeds FBuffer.size(), I throw std::out_of_range with a message about patching beyond the written data. That is the same exception type .at() raised, so callers that catch it keep working. The error now fires before any byte is written, where before the first bytes could change before a later .at() threw. The straddling case stays as it is: flush, then pwrite. Not every shift can go. The check value in the sample header is stored most-significant byte first, so it keeps its explicit big-endian bytes. TImage::U64 keeps composing two U32 calls.

Tests should pin the byte output of WriteU16 and WriteU32 and compare the written files against ones made before the change. PatchU32 needs three cases: a patch fully inside the buffer, a patch at a flushed offset, and a straddling patch. A patch whose last bytes fall past the buffer should throw out_of_range and leave the buffer unchanged.